Decoding key frames is slower than it needs to be on a single core. Each frame's three range codes are already decoded in one interleaved pass, but the rebuild of the frame from its planes is one serial chain, so a core sits partly idle during it. Callers that decode many frames, such as the frame pass over an AVI input, should be able to hand the decoder two frames at once and have it keep the core busier. The results must be byte-identical to decoding each frame alone, and damage must still be reported per frame.

Today FrameDecoder::Decode takes one frame. A solid frame is filled in directly. A key frame goes through four steps. First its three streams are read with PlanUnpack into one set of planes and run buffers sized at Begin. Then DecodeThree decodes the three range codes in one pass. Then FinishUnpack undoes any zero-run coding, and last ReEntropy rebuilds the frame. The decode pass and the rebuild are both dependency chains, and three chains, or one, leave the core partly idle. The other files give me DecodeSix-style interleaving and ReEntropyTwo, which runs two frames of one geometry side by side using PredictScratchBytesTwo(width) bytes of scratch. So the decoder has to pair frames up to use them.

I split the key-frame path inside Impl into stages that both entry points can share. StartFrame decodes a solid frame outright (kDone), reports damage (kDamaged), or fills a Key of plans and range sources and returns kRangeCodes. Unpack runs FinishUnpack into the planes of a given set, and FinishFrame is Unpack plus ReEntropy. Decode becomes StartFrame on set 0, then DecodeThree and FinishFrame, which keeps its old checks and results. The "set" index matters because two in-flight key frames need separate planes and run buffers. So Begin gains a `pairs` flag that doubles the planes and rle allocations and sizes the scratch with PredictScratchBytesTwo. A default of false keeps existing callers unchanged.

DecodeTwo starts both frames. If both reach their range codes, the six sources go through DecodeSix, then each is unpacked into its own set. If both unpack, ReEntropyTwo rebuilds them together. If only one unpacks, that one alone is rebuilt with ReEntropy, using the same rows scratch, which is big enough. If DecodeSix fails, I can't tell which frame is damaged, so I fall back to decoding each on its own with DecodeThree. A frame that is solid or damaged at start takes the same per-frame path, so ok[k] always matches what Decode would report. Without `pairs` at Begin, DecodeTwo just calls Decode twice. One edge case: StartFrame for a solid frame writes out[k] straight away, which is fine because the outputs are separate.

I considered giving the caller two FrameDecoders and interleaving outside them. That can't share a decode pass or a rebuild chain, which is the whole point, so the pairing has to live inside one decoder.

The frame pass is the caller that needs to change. Its slots hold two frames each and its work items are pairs, (frames + 1) / 2 of them. The last pair may hold one frame. The sink still gets frames in order and stops at the first failure. The memory budget per worker doubles to sixteen frames, since a decoder now holds about six frames of buffers. Its decoders call Begin with pairs set to true. The worker still needs to call DecodeTwo when a slot has two frames. That part is probably in the remaining file and still needs a look.

Tests should pin DecodeTwo to Decode, byte for byte and flag for flag. They should cover every combination of key, solid-byte, solid-pixel and damaged frames in both positions. They should include a damaged range code in just one of two key frames, so the fallback path runs. Unpack failing in one frame only matters too. Odd widths exercise the tail of the rebuild. A decoder begun without `pairs` must still work. Also, a pass over an odd number of frames should give the same sink calls as before.